The voucher review window (凭证审核, "pzsh") and the voucher posting window (凭证记帐, "pzjz") each carry their own copy of the same window plumbing. That includes the on-top, freed-on-close window setup, the grid and lines accessors, the placement and chart reading on show, and closing the lines and giving up the name on close. The two copies can drift apart. Both windows should share one implementation, and each should keep its buttons, labels and behaviour exactly as they are today.

Today Tpzsh and Tpzjz both derive from QWidget and repeat the same things. They resolve the connection to dm1->ADOConnection1 when none is given. They set the object name, title and WA_DeleteOnClose with the WindowStaysOnTopHint window flags. They build a ledger::VoucherList and add its columns, and they lay out the grid with a stretched row of buttons below it. Each also has showEvent calling FormShow on non-spontaneous shows, where FormShow places the window below the tool area and reads the chart. Each has a closeEvent that closes the list and clears the object name so the menu builds a fresh window. The only real differences are the name, title, SQL, the decorated and withPreparer flags, and whether a label sits above the grid. Tpzjz also has its own FormShow.

I'll put a base class, ledger::VoucherListWindow, in voucherlist.h. It holds m_connection and m_list, the grid() and lines() accessors, the show and close handling, and a virtual FormShow. It also gets a layOut helper that takes an optional top widget and button captions and returns the buttons in order. Tpzsh then keeps only its fhbz parameter, its button pointers and slots, and the double-click connection. Tpzjz adds its label as the top widget and overrides FormShow. That override probably still needs to call the base version so placement and the chart read keep happening, which I have to check. The destructor declarations go away, and now-unused includes like dm1pas.h and the layout headers can be dropped. Tests should pin down the object names, titles, button captions and their order, and that closing clears the name.